When writing ~/.claude/settings.json fails, the error message names the failing step and the file but not the system's reason. For example, a missing ~/.claude directory reports only "写入临时文件失败: <path>". The message should also carry the OS reason, so users can tell what went wrong. The tests should expect the fuller text.

The atomic write code builds each failure from a step name and the shown path. An OS error rides along inside the Error, but the message text stops at the path. In the MissingClaudeDirectory test, the subscription and cleanup writers fail at creating the temporary file because ~/.claude does not exist. Today the test expects just the step and the path. I am adding one helper that formats every failed step as step, path, then errno text, so all steps read alike instead of each call site formatting its own. Appending the reason to the one call site in question would let the steps drift apart.

Because the helper appends the errno text, the test's expected string grows by ": " plus the text for ENOENT. I build that expectation with std::strerror(ENOENT) rather than a literal, since the wording can vary by libc or locale. That needs <cerrno> and <cstring> in the test. This assumes errno_text gives the same wording as strerror, which I still need to check. The other assertions in this file that compare error messages probably also need the reason appended, so I still need to go through them. The test should fix the exact full message, including the errno reason.